Moving keyboard focus between controls on a form, or clicking into a form while the focus ring is showing, pushes the whole form to the screen. On large forms this is wasted work that can cause flicker and slow focus changes. Only the controls whose focus state changes, together with their focus rings, should be flushed, so that focus moves feel light.

In `mouseDown`, when `focusShown_` is set, the form hides the focus ring and then calls `forms::flushRelative(0, 0, width_, height_)`, which flushes the entire form. `focusControl` ends the same way after it hides the old ring, activates the new control, performs "Draw" on it and shows the ring again. Yet the pixels that actually change are only the previously active control, the newly focused one, and the rings around them. Since the ring sits outside the control box, I grow each box by `forms::kFocusRingGap + 1` on every side. That margin assumes the ring is drawn no more than one pixel beyond the gap. I should probably check this against `showFocusRing` and `hideFocusRing`.

In `focusControl` the union of the old and new boxes has to be computed before `setControlActive` runs, because that call replaces `activeControl_`. Computing it afterwards would leave the old control's ring on screen. If there is no old control, the new box alone is enough. In `mouseDown` I flush only when `activeControl_` resolves to a control; if it does not, there is probably no ring on screen to clear. A test should check that the old control's ring disappears and the new one appears after a focus change. It should also confirm that a click hiding the ring leaves no stale ring pixels behind.